The backplot code keeps its own private copies of two things the rest of the project already does elsewhere: reading a speed edit as a number, and writing a float as fixed-point text of a given width and precision. It also refers to the cut-on and cut-off marker rows through an older set of named constants. These copies can drift from the shared behaviour, so a speed text or a statistics field could read or print differently here than in other places. The backplot should use the project's common number reading, fixed text formatting and label-row naming, with unchanged visible results.

Right now `speedValue` parses the text itself. It trims spaces at both ends, skips one leading '+', and runs `std::from_chars` in general format over the rest. It falls back to 1.0 for an empty text, a partial parse, a non-finite value, or zero. `formStatistics` builds its caption, time and extent labels with `fixedPointText(value, width, places)`: width 8 with the profile's decimal places for the caption and time fields, and width 6 with one place for the X and Y extents. `trackObjects` finds the pen-on and pen-off blocks through `label_row::kCutOn` and `kCutOff`.

The need is consolidation. The project has a shared way to read a typed setting number and a shared fixed-text formatter under core/text. The backplot should use them rather than carry a third variant of each. I will replace the body of `speedValue` with `typedNumber(text).value_or(1.0)` and keep the existing zero-means-one rule on top, because that rule belongs to speed edits and not to number reading in general. I could keep the hand-written parser and only tidy it, but then it would still drift from how the settings screens accept numbers, so I prefer the shared reader. With the parser gone, `<charconv>` is no longer needed.

Edge cases are where this can change behaviour without anyone noticing. The old code rejected infinities and NaN, accepted surrounding spaces, and accepted a leading '+'. I still need to check that `typedNumber` returns no value for "inf" or "nan" and that it handles spaces and '+' the same way. If it does not, a speed of "inf" would reach the time arithmetic. The formatter has another trap: `FixedText` takes places before width, which is the opposite of `fixedPointText`. So the extents become `FixedText(xExtent, 1, 6)` and the lambda becomes `FixedText(value, places, 8)`. If I swap them, the output has one-character padding and six decimals, and it still compiles because both arguments are plain ints.

For the markers, I will switch to `using enum LabelRow` with `BeginBlock` and `EndBlock`. This assumes the build is C++20. I also need to confirm that `contains` has an overload taking a `LabelRow` and that these two values match the same text as the old constants did. Nothing else in the tracking arithmetic changes. Any other users of `fixedPointText` or `label_row` elsewhere probably need the same move before the old names can go.

Tests should pin `speedValue` for "", "   ", "0", "+2.5", " 1.5 ", "abc", "1.5x", and "inf"/"nan", with every invalid or zero text giving 1.0. They should also pin the exact caption, `bigx`/`bigy` and `area` strings for a known plot. That way a swapped width and precision, or a shift in padding, shows up at once. A tracker test with both marker rows should still produce the same rapid distance and largest length as before.